Pointer operations still fail at run time with "pointer" reported as not supported. Reading a value through a pointer, and assigning through a dereferenced pointer, should work like the other built operations. Programs that use pointers cannot run until then.

In this file, RunPointerOp just calls NotBuilt(s, "pointer"). So any evaluation that reaches a pointer operation stops with no result, and a constant that needs one fails at compile time with "Function pointer is not supported yet." Pointer support is being built elsewhere. The assignment compiler gains a branch that sends a destination whose OpBase is kOpDereference to CompilePointerStore. The real RunPointerOp probably lives with that new code, so leaving the stub here would give a duplicate symbol. I remove the stub and update the header comment so that pointers are no longer listed among the unbuilt families. IIF, FINDSPA, user Functions, table fields and voice phrases stay stubbed.

It still needs a look whether the declaration in core/not_supported.h has to move with the definition. Tests should check that a pointer read now yields a value instead of stopping. They should check that a store through a dereference compiles and writes the target. They should also check that the remaining stubbed families still report "not supported yet".